When a prepared report is exported to a column-based format, a text run only carries its own line geometry, so there is no way to tell which text object, and so which column, it came from. Each run should keep the box of its owning object. That box must also survive saving and reloading a prepared report.

Today a text PageItem records its baseline and a tight rect around the line's ink width. That rect moves with alignment and wrapping, so two lines from the same field can start at different x positions. An exporter that wants table-like columns therefore cannot reliably group runs by object. The fix is to store the enclosing box on each run. For plain text runs that is the object's box. For the rich-text path it is `box`, set after the stretch-overflow check, so clipped lines stay skipped. For the barcode caption it is `o.rect`. I considered deriving the column from `rect` instead, but that is exactly the unstable geometry I need to avoid.

When band items are copied onto the page with an offset, `cell` has to be translated together with `p1`, `p2`, `baseline` and `polygon`. Otherwise it stays in band coordinates. The serialized format also gains the field, so kVersion goes to 2, and older files probably need the loader's version check reviewed. A test should check that a wrapped multi-line field gives identical `cell` values on every line, in page coordinates, and that this holds through save/load.